The scripted test back end cannot describe several things that the real window back end now has to handle. There is no way to say that a key arrives as the keyboard's auto-repeat of a held key, whether it is a plain or an extended key. There is no way to say that the window lost focus while a mouse button was held. Tests also cannot tell how many times the program tried to open the audio device. On top of that, a reset leaves sound state and any running editor from an earlier test in place, so one test can leak into the next. We want scripts to cover all of these, and each test to start clean.

Today the script back end queues steps of kinds such as Move, Key, Extended, Close and Wheel, and apply() turns each step into a call on the input driver's feed functions. A Key step calls input_feed_key with one byte, and an Extended step calls input_feed_extended_key. The driver is now gaining a repeat flag on both feeds, along with last_key_repeated() and input_feed_focus_lost(). The script has no step that reaches any of these, so code that treats a held key differently from a fresh press cannot be tested.

I am adding three step kinds: HeldKey, HeldExtended and FocusLost. apply() maps them to input_feed_key(code, true), input_feed_extended_key(scan, true) and input_feed_focus_lost(). I am keeping them as separate kinds rather than putting a repeat bit into the existing Key step's spare field. That way script_key and script_extended keep their meaning, and a reader of a script sees the intent plainly. The public helpers are script_key_repeat, script_extended_repeat and script_focus_lost, declared in the script header with short comments. script_text presumably still goes through plain Key steps and stays non-repeating.

For audio, platform_audio_open now counts every call before it checks fail_audio, so failed attempts are counted too. script_audio_open_count() exposes the count, and the ScriptState reset sets it back to zero. This lets a test check that the program does not reopen the device again and again, or that it retries, which script_audio_rate alone cannot show because it stays 0 after a failure. script_reset also has to call sound_reset() and set_running_editor(nullptr), so that sound state and an editor pointer left by an earlier test do not carry over. The header comment should say that no end is requested and no editor is running after a reset. The existing end_request_reset() call already covers the end request. I still need to check that sound_reset is safe to call when audio was never opened.

Tests should pin down several things. A repeated key read through read_key leaves last_key_repeated() true. A repeated extended key marks both of its bytes as repeated. A plain key after a repeated one clears the flag. A focus-lost step while a button is held counts as a release, which should show in the driver's down state. The audio open count should include a call made with fail_audio set. After a reset, the open count is zero and no running editor remains.